Buying a car from a dealer's list on screen should make that catalogue car one of the gang's cars. Today the list's click only handles entries that stand for an object in the world, but a dealer's car entry refers to a car of the catalogue. Clicking it should take the price off the cash and add the car to the gang once. A click the cash cannot cover should change nothing.

The trade code is moving away from a list of owned world objects. The gang's cars become a list of catalogue nodes, GangCars, fed from AvailableCars, and a dealer's car entry in the select list now carries its car node with no worldObject. Buying splits into paying for a logic's price and owning the car, and OwnCar skips a car the gang already has. The select list's click therefore has to pay for an entry's car node and hand it to the gang, instead of going through a world object. A street taxi is not in the catalogue, so a world object is the wrong thing to own here. A saved game and a plan read the gang's cars as nodes too.

I want a test on the click itself, next to the existing test that buys on click while the cash lasts. I build a bare CObjectNode with KIND_CAR kind data worth 3000 and set it as the one entry's car at price 3000, with 5000 cash. I build the menu and let two frames pass 400 apart so it is up. Then I click the entry twice. The first click leaves 2000 and the second finds the cash short, and both clicks return -1. GangCars must hold the van exactly once. The earlier test already resets Cash at its end, and the file needs the CObjectNode header.